When a model narrows an inherited member with a `becomes` line and then declares that member again with an `is` line, the `is` line is refused, which is right. But that refused line still takes the narrowing's place as the member's record. The narrowing then stops counting, both for the model's own lines and for holders that write into or narrow the member. The valid narrowing should keep standing after the refused redeclaration.

Today setIsNewSymbol overwrites the new_symbols entry when an `is` line follows a `becomes` line for the same path, so the declaration replaces the narrowing. Later the `is` line may be refused: refuseOwnDeclaration marks it, and rejectDuplicateAssignment reports SymbolAlreadyDefined and sets it invalid. Neither restores anything, so new_symbols still points at a line that declares nothing. Lookups through the model then lose the narrowing. Examples are `v.y` after `v becomes Q2`, and a holder's `d.v becomes N`, which is checked against the narrowed type.

I want to remember, at the moment of replacement, which `becomes` node the `is` line displaced and under which path. Then a refusal can put it back. The remembered entries go in a map keyed by the `is` line. It is allocated lazily, since most models never hit this. It has to be reset in unbind along with new_symbols, because the stored nodes belong to one analysis. I add declarationRefused and call it from both refusal roads: refuseOwnDeclaration in the header, and rejectDuplicateAssignment through the assignment's owning model. The restore only happens if the recorded entry is still that exact `is` line, so a later record is not clobbered. Tests should check holder writes, the model's own reads such as `e is Real: v.y`, and a holder narrowing judged against the restored narrower-than-`is` narrowing (Q3 rather than Q1).